Files saved by the modeller itself do not load their solids. The modeller writes solids under several class identifiers of its own, and the 3dm reader only knows the library's identifier, so those solids and their render meshes are dropped. Curves and surfaces stored under older identifiers are not named correctly either. Solids from every identifier the modeller uses should produce their render meshes, and every other object should be reported under the class name the library would give it. A class nobody knows should be reported by its identifier. Texture coordinates along a seam must stay with their own vertices.

Today the archive layer keeps one small table that maps a 16-byte class identifier to a name, one entry per class. For a solid that entry is the library's own identifier, 60B5DBC5-E660-11D3-BFE4-0010830122F0. A file written by the modeller stores its solids under other identifiers: F06FC243-A32A-4608-9DD8-A7D2C4CE2A36, 2D4CFEDB-3E2A-11D4-800E-0010830122F0 and 0705FDEF-3E2A-11D4-800E-0010830122F0. None of them matches, so such a solid is never treated as a brep, and its render meshes never reach the collector. Curves and surfaces under older identifiers have the same problem.

I plan to move the class knowledge out of the archive file into its own place that can hold several identifiers for one class name, each with a kind. The archive then asks "is this a mesh class" or "what kind is this" and gets an answer instead of comparing against one fixed identifier. Adding the extra identifiers to the existing table would be possible, but the table is keyed by order (MeshClass() reads entry 0, BrepClass() entry 1), which breaks as soon as one class has several rows. A lookup that returns the kind avoids that.

Some solids carry no render meshes in the layout at all. These are chunk version 3 with minor version 0, written before solids kept them. The current reader always tries to read the render-mesh chunk after the bounding box, so it reads past the solid or reports damage. For that minor version it should return no meshes, and the collector then reports "found brep without render mesh". Version 2 solids keep their meshes behind a legacy curve and surface layout that I am not going to parse, and the comment should say so.

For the collector tests I want a helper that runs the collector over bytes in memory, and I want the truncated-file test to use it too. The appids fixture in each version holds quads as render meshes at z = 0, 1 and 2 under the three modeller ids, plus one at z = 4 under the library id. Together that is 16 vertices and 8 triangles, with exactly four vertices at each of those heights. The error text must list, in order, the solid without render mesh, the unhandled NURBS curves and surfaces, the poly curve, revolution and text dot, and the point. Version 2 files store the poly curve and revolution as NURBS and the dot as ON_OBSOLETE_V2_TextDot, so the expected string depends on the version.

The message for an unknown class should name the class by its identifier in braces, in the usual grouped upper-case form. To test it I take curve_80.3dm, overwrite the line curve's class id in place with a made-up one, and check the message reads "{0123ABCD-4567-89EF-FEDC-BA9876543210}". The mesh still yields its 4 vertices. This also shows that one unknown record does not stop the rest of the file being read.

Finally, the seam fixture stores the seam vertices twice, at one position with one normal but texture u of 0 on one side and 1 on the other. I want a test that compares sorted position and texture tuples against the expected ring, so any merging by position and normal alone would show. I still need to check whether the collector welds vertices anywhere today. On the archive side, the class-name test should compare each object with the package's own reading in appids.json.